The rule that refuses hidden system folders and hidden system links lives privately inside the folder walk, where other code that tests the system bit cannot share it. It should sit with the file attribute definitions. Its note should also say plainly that on Linux it never fires.

Right now the folder walk keeps its own kHiddenSystemFolder and kHiddenSystemLink constants in an anonymous namespace. It also has an IsRefusedFolder helper that compares the attributes for exact equality with either value. GetAttr never sets System, so the rule never matches on Linux. Only a two-line comment inside the walk says so. I want one home for the rules that test the system bit, next to kHiddenArchiveFile in the attributes header. There it becomes an inline constexpr IsHiddenSystemFolder with the same exact-equality test. Equality is what the walk used, not a subset mask, so a folder that also carries Archive or ReadOnly still passes, just as before.

I can drop the separate link constant and write it inline as kHiddenSystemFolder with ReparsePoint added. The walk then calls the shared predicate, and its local copies go away. The walk is moving and getting other edits at the same time, so I have to check that every caller of IsRefusedFolder is switched over. A constexpr test can pin down three things: both exact combinations match, Hidden|Folder alone does not, and adding Archive does not.